The test module used in host tests cannot lie about an answer's length by giving a negative value. Today a negative reported length (-1) is taken to mean "tell the host the real length", so only zero or positive overrides can be tested. That leaves a gap: we cannot check that the host refuses an answer whose reported length is negative. Tests should be able to report any length, whether shorter, longer or negative, while leaving the reported length unset should still mean the real length, as it does now.

In the C++ control wrapper, PushAnswer and SetDefaultAnswer take a reportedLen that defaults to -1. PushNullAnswer and SetDefaultNullAnswer pass -1 explicitly. The C header says a reportedLen of zero or more overrides the length told to the host. So -1, and any negative value, is the "no override" marker. A test that wants the host to see a negative length has no way to ask for it, because that value is already taken by the marker.

My fix is to move the marker to a value no test will want. I'll define it once in the C header, as TM_REAL_LENGTH equal to LONG_MIN, so that the module and the wrapper share one name, and the header includes limits.h for it. I could add a separate flag argument to tm_push_answer and tm_set_default_answer instead. That would change the C signatures and the function-pointer types the wrapper resolves by name, and it would add a parameter every caller has to think about. A sentinel keeps the ABI as it is and only changes which value means "real length". LONG_MIN is a length nobody would sensibly test with, and ordinary negatives like -1 become usable. The header comment gets updated to say that anything other than the marker is reported instead, whether shorter, longer or negative.

The wrapper's defaults and the null-answer calls change to pass the new constant. While I'm in the file, I'll also expand the one-line member bodies onto separate lines to match the brace style used elsewhere. I'm including cstdlib as well, probably for a use elsewhere in the file. The module's own implementation also has to change: it probably still checks reportedLen >= 0 to decide whether to override. That check must become a comparison against TM_REAL_LENGTH, or negative values will still be ignored. I'll look for any other callers that pass -1 literally and expect "real length", since they would now start reporting -1.

Tests should pin down four things. An answer pushed with the default reportedLen reaches the host at its real length, zero bytes included. A reportedLen shorter than the data makes the host stop at that length. A longer reportedLen is handled the way the host is meant to handle it. And a negative reportedLen such as -1 is now actually delivered to the host and refused, which is the case this change exists to make testable. Null answers must stay null, whatever the marker value is.